The EEPROM version alert raised at card initialisation is hard-coded in English, so a user running the app in another language gets an untranslated title and message. Its title and text should go through the project's translation, like the app's other user-facing strings.

Today InitCard queries OID_CV_802_11_STA_CONFIG. When kSystemErrorEeprom is set in SystemErrorBitmap, it calls alert_.Run with two literal English strings and returns false. Those literals never reach the translation catalogue, so this alert stays English in every locale. The same sweep covers the profile, site survey, advance page and join-failure strings, and this call belongs with them. I wrap both strings in text::Tr under a "CardInit" context and include text/Translate.h. Both strings keep their exact wording, including the "EEPRON" misspelling, because the source text is the lookup key. Fixing it here would mean changing the key too. The return value and the condition stay as they are.

I need to confirm that "CardInit" is a context the string extraction picks up, so the two messages land in the catalogue. A test can force the EEPROM bit and check that the alert is raised, that InitCard returns false, and that an untranslated locale still shows the English text.